The download test file does not match the project's formatter output. Its includes are grouped and ordered by hand: the gtest header sits in a block of its own, and the undo replay header comes before the support headers instead of in sorted order. Several long statements are wrapped in ways the formatter would not produce, and some trailing comments are out of line with their neighbours. The file should be brought to exactly what the formatter emits, so a format check passes and later edits produce small, meaningful diffs. No test may change what it checks.

The file is a gtest suite covering download naming, download runs against a local HTTP test server, hostile server cases, and a round trip through the dispatcher. Functionally it is fine. The problem is that its layout is not what the formatter produces, so running the formatter across the tree leaves this file dirty. Sibling test and benchmark files are in the same state and are being brought into line too, so this is part of a tree-wide pass rather than something specific to downloads.

Include order is the first thing the formatter rewrites. Right now functional comes before fstream, gtest/gtest.h sits in its own block after the POSIX headers, and undo/undo_replay.h sits between runs/run_dispatcher.h and the support headers. Under the formatter's rules the angle-bracket headers in that second block are sorted together, so gtest lands between grp.h and sys/stat.h, and the quoted headers are sorted alphabetically, which moves undo/undo_replay.h after support/tree_state.h. I will accept that grouping rather than adding special categories to keep gtest separate, because fighting the config here would only move the inconsistency into the configuration. I still need to confirm that moving gtest ahead of sys/stat.h and unistd.h changes nothing for the build. Each of these headers should be self-contained, so order should not matter, but compiling is the real check.

The rest is reflow. The Fixed({...}) call in OnlyCompleteTwoHundredAnswersBecomeFiles is repacked after breaking at the assignment. The RegisterRunner lambda in RoundTripThroughTheDispatcher fits on one line once the arguments start on a new line. The EXPECT_EQ over the NamesIn set breaks after its first argument. In the hostile-server case table, the "disposition absolute" and "disposition too long" entries overflow and get split at different points. Trailing comments are aligned: the savedAs and reason comments in struct Case now line up with the size comment, and the comment on the row after the GBK-escape row lines up with the GBK-escape row's comment.

The edge cases are string literals. Entries like "\xFF\xFE.txt" and the names containing the full-width question mark must keep their exact bytes, because the tests compare raw names. The formatter only moves whitespace between tokens, so literal contents stay as they are. Still, I will check that no literal is split or joined. In another file the formatter splits an adjacent-literal concatenation, "\x00\xD8" "a\0"s, across two lines. That is harmless because adjacent literals concatenate the same way, but it shows the formatter does touch literals' placement. Multibyte characters may also throw off how columns are counted, which could explain wraps that look a little early or late. I will keep whatever the tool emits rather than hand-tweaking it, since any hand edit would just be undone on the next run.

Nothing outside whitespace, comment alignment and include order should change. No assertion, expected set, case table entry or parameter is altered, and the case table keeps its order and contents, including the default size of 19.

No new test is needed. What pins this down is the existing suite passing unchanged, plus the formatter reporting no diff for this file. Building with the reordered includes and running the download tests once confirms that nothing moved except layout.